Every caller of the junction-figures computation gets every figure, even when it needs only some of them. The through evaluation needs only the mismatch range, and the sweep's table needs only the range plus the standard and expanded uncertainties. Each caller should get just the figures it uses, and each figure should come out identical to the bits the full computation gives.

Today ComputeMismatchFigures always fills in everything: the delivered percentage, the four uncertainty limits in dB and percent, the range, and the standard and expanded uncertainties. Each one settles floating-point work, and the dB limits take a logarithm. The through evaluation's Plane only reads the range, and the sweep table reads the range and the uncertainties. For those callers the rest is wasted work per point, and the flags it raises are noise. I will add an optional set argument that defaults to everything, so existing callers keep their behaviour. Any figure outside the chosen set stays a default Figure{}. I prefer an enum over separate functions because it keeps one code path, so the bits agree by construction.

The implementation must guard each block on its own. Leaving a figure out must not change any other. That holds only if a flag a skipped figure would raise is cleared before the next figure is tested, and that needs a look. Plane moves to the range set. A test should check that the range, standard and expanded figures under kTable and kRange match kAll exactly, including for zero magnitudes and for p ≥ 1. It should also check that the figures left out equal Figure{}.